When a bank is imported and the source text is longer than a valid path, the import should not try to use it as a source. It should be handled like any other unusable source: the bank is still created, and the user gets the usual "No valid Impulse Response has been found!" notice.

Right now importBank takes the source text as a folder whenever juce::File::isAbsolutePath accepts it. An absolute path padded far beyond any real path length still passes that check and is handed to juce::File and the import thread. My plan is to also require TextLimits::isPath before the text becomes a juce::File. That way an overlong text falls back to an empty juce::File, just like a relative text does. This reuses the existing fallback rather than adding a separate refusal path. Because of that, the message, and the fact that the bank still gets made, should match the relative and empty-folder cases. I also update the comment to say this.

In the test, I add a case to the refusals table that appends "/." 2100 times to a real absolute source, so the text stays absolute but is overlong. The case checks that a "Too Long" bank appears in the bank list next to "Halls", "Nothing" and "Relative", and that the "Problem creating Bank" / "No valid Impulse Response has been found!" notice is shown.